The video presenter decides whether each picture fills the screen or stays in the window by reading the full-screen flag from the process-wide player context. The player view has to set that global and also notify the presenter. Tests and tools have to set and reset the global around each case. The presenter should own its full-screen setting, apply it from the next picture on, and need nothing from the shared context.

Right now the presenter reads GetPlayerContext().fullScreen in three places. OnFrame and MarkLastPicture use it to pick DrawFullScreen or DrawWindowed. OnPictureGeometry uses it to pass the flag to the frame buffer once the size is known. SetFullScreen only marks the bands stale and forwards to display_. That leaves two sources of truth. A caller that sets one and forgets the other gets a frame buffer that disagrees with how pictures are drawn. The presenter tests also restore the global in SetUp and TearDown so it doesn't leak between cases. I'll keep a std::atomic<bool> fullScreen_ beside layoutMode_, store into it in SetFullScreen, and add a FullScreen() getter. OnFrame, MarkLastPicture and OnPictureGeometry will all read it, so the presenter stops including player_context.h.

An atomic works for this because the view toggles it on its thread while the play thread reads it once per picture. That keeps it in line with layoutMode_. The header comment at the top should then say the presenter's setting is read at each picture, not that the context flag must be changed first. The tests and the decode tool need to call presenter.SetFullScreen instead of writing the global. The snapshot test is the key one: with full screen on, a frame takes no snapshot, and after SetFullScreen(false) the next frame takes it. That proves the draw path follows the presenter's own flag. The context may still hold fullScreen for the window's own use, but that needs checking. The player view must still call SetFullScreen on every toggle.